When a multi-panel view's panel names the layout it sits in, directly or through a chain of panels, reading the window never finishes and recurses until the stack runs out. The read should be refused with err_BadStream instead. Nested panels and a layout shared by two views must still build.

Today ReadObjects by PPob ID fetches the resource, throws err_NilPointer if it is missing, and otherwise streams it. A multi-panel view reads its panels' layouts while its own layout is still being finished, so those reads nest. Nothing remembers which layouts are open, so a panel naming an enclosing layout recurses without end. I want a per-thread stack of the PPob IDs being read, outermost first. Each entry is pushed on entry and popped by a scoped object's destructor, so exceptions unwind it. An ID that is already on the stack throws err_BadStream. The stack is thread_local so separate threads reading layouts don't see each other's entries.

Only IDs on the current chain count, not every ID read so far. That way two views sharing one panel layout, or nested panels, still work. The header comment needs the new failure mode added. I'll test windows 520 and 521 in a death-test child, expecting err_BadStream, so a regression kills only the child. Window 524 checks that nested and shared panels are built.